The tray menu lists Settings… and Quit, but their keyboard shortcuts do nothing. Ctrl+, and Ctrl+Q should open Settings and quit from any of the app's windows, such as onboarding or Settings, and also while the tray menu is open. Keyboard users expect this, as the menu already suggests the shortcuts.

In `AppDelegate::wireStatusItem` I build the `StatusItemController` with its callbacks, including `onSettings = openGeneralSettings`, and pass it the app settings. The menu's items fire only when clicked. Nothing listens for their key equivalents in the application's windows or while the menu is open. I want one object, `MenuKeys`, built over `statusItemController_->menu()`, that makes the menu's actions answer their keys. Settings and Quit then behave the same whether they are clicked or keyed. Wiring shortcuts per window would repeat the mapping in each window and drift away from the menu's own items. I create it with `new` and never delete it, probably relying on it parenting itself to the menu. That ownership still needs checking.

Edge cases are the open menu and the first-launch onboarding window. In the open menu, the key has to choose the item and close the menu as a click does. Onboarding takes the keyboard first, so the keys must reach it there. Tests should pin both cases. On an X desktop, with the tray menu open, Ctrl+, runs the settings callback and Ctrl+Q chooses Quit, each closing the menu. In a full app run from the onboarding window, Ctrl+, opens "Settings — Ostrel Posture", and Ctrl+Q there ends the process.